The series-refusal tests check that taking the instructor's industry, restoring a backup and opening one's own copy all refuse a damaged file. They do not yet cover the damage the whole-file check now finds: a name the program reads without a default lost from every cell of its kind, and faults in the table's kinds, counts, indexes, shapes and cells. Each of these should be refused the same way, with nothing changed. The expected messages should also be the exact words users read, not whatever the program's own message-building code produces.

The fixture's ExpectRefused helper writes the broken file into a sent archive and into a backup archive. It expects OpenTeamIndustry to fail and RestoreZipBackup to return false. It checks that PrivateChecksums are unchanged and that the session still holds the working copy. In one branch it also swaps the broken file in as the working copy and expects open mode to fail and open nothing. Each refusal box is compared with DamagedIndustryText, called with kDamagedSentLine, kDamagedBackupLine or kDamagedOwnCopyLine and the check's reason. That is why the file includes core/team/backup_steps.h.

That comparison is circular. The expectation is built by the same function that builds the box, so a wrong joiner, a missing path or a reworded line would pass unnoticed. I want the test to hold the text as the language file words it. For the sent file that is "The industry file sent by your instructor is damaged. Nothing was changed: your own copy is as it was. Ask your instructor to send the industry again." For the backup it is "The industry file in this backup is damaged. Nothing was restored: your files are as they were." Both are followed by "\nWhat does not read: " and the reason. For the own copy, the line is built inline around WorkingCopy().string(), so the test pins down where the path sits in the sentence. Once nothing else in this test uses backup_steps.h, I drop that include.

The other half of the work is coverage. The whole-file check now reports names lost from every cell of their kind, and table faults, and LostNames and TableBreaches in tests/support/table_damage.h produce those damages. The check's own test asserts that each of these is damaged and that the reason names the item. It also asserts there are more than 90 breaches in total. That proves the check, but not that the transfer and restore paths act on it. So I add TransferAndRestoreRefuseWhatThePagesCouldNotRead. It gathers LostNames(sample) and the damage part of each TTableBreach. For each one it rewrites broken_ from the sample bytes, applies the damage and calls ExpectRefused. Starting from fresh sample bytes every time keeps the damages from stacking on one another. SCOPED_TRACE with damage.text says which case failed.

I call ExpectRefused with false. That flag controls the branch that swaps in the broken working copy. Before I settle on false, I still need to confirm which way it turns that branch off or on. These cases concern what the pages could not read, and the open-mode path may or may not reach every one of them. I should check that against how the moved-position and changed-name test uses the flag rather than assume it. The reason text itself is not compared name by name here; the box only has to carry check.reason, which the check's test already validates.

One checker change matters for these cases. Decision and default cells kept for a period before period zero are never loaded by an opening. The check now records them through NoteDecisionsBeforePeriodZero before CheckEveryCellRead. Without that, a sound sample might show those cells as unread, or fail the period-series coverage. Since every case here starts from the sample, the sample itself must pass the check, or each refusal would come for the wrong reason.

I place the new test after the missing-series test and before TransferAndRestoreRefuseMovedPositionsAndChangedNames, with its own comment. I need to make sure the existing "Positions moved round" comment still sits directly above the test it describes. The test should pin down three things for every lost name and table breach: both paths refuse, both boxes carry the exact wording plus the reason, and the private files stay byte-identical.